The memory store's atomic file replacement is its own hand-rolled sequence of temporary file, fsync and rename. It duplicates the shared file helper and drifts from it. Memory writes should follow the one common atomic-replace contract, and the store should offer a single way to ask for a namespace's file path, not two names for it.

Right now writeAtomic describes doing everything itself. It creates the directory with mode 0700, writes an exclusively created ".memory-<digits>.tmp" with mode 0600, flushes it and renames it over the target. The shared helper in base/files.h is becoming the one documented atomic replace. replaceFileAtomic takes a mode and a temp_prefix, creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it, fsyncs it, checks close's error, renames it, then flushes the directory on a best-effort basis. It also removes the temporary file on failure. So I want writeAtomic to create the directory and then delegate, passing mode 0600 and the ".memory-" prefix so the temporary file names stay as they are. The failure contract stays the same: first error returned, old content kept, no temporary file left behind.

Store also has pathFor, which is only an alias for Path, and I'm dropping it. The test that called it should check the file name against sanitizeNamespace(ns) + ".md" directly. Any other callers of pathFor still need a look. Tests should keep pinning the 0600 mode and that no temporary files remain after a write.